The log and status channels sit under processing, with the pipeline namespace, yet the GUI and other parts depend on them too. They are general plumbing, not pipeline logic. They should live alongside other shared utilities so that callers outside processing stop reaching into it.

This test file includes processing/channels.h. Its Channels helper drains pipeline::log_queue() and pipeline::status_queue() into local vectors. The fixture's setup also drains both queues so no leftover lines from an earlier test leak in. The app's poll_step and the screenshot tool use the same queues, and so does setup_logging in the App constructor. That is the sign these channels are shared infrastructure and not part of processing. I'm moving the header to common/channels.h under the common namespace, alongside the atomic file helper going to common as well.

I won't keep a pipeline alias or a forwarding header. Every user moves at once, and an alias would only hide stray references. In this file the edit is mechanical: the include path, plus the four drain calls in collect() and SetUp. The behaviour stays the same, and the channels' own tests keep pinning the line format and the queue semantics. Any remaining pipeline:: channel references elsewhere, and the build files, still need a look.